The fast symmetry scan on large grids allocates its FFT and trial buffers on every call and quietly falls back to the exact scan when that allocation fails. These buffers should come from the storage the loader reserves for the series, so the scan does no per-call allocation. A buffer smaller than the extents say should count as a programming error, not something handled at runtime.

Right now scanSymmetricPairsFast builds four vectors sized by fastScanExtentsForGrid inside a try block, catches bad_alloc, and returns false so the exact scan runs. It also holds a local 4096-point threshold. In the fast-scan file, checkBuffers throws invalid_argument whenever a buffer or the sums span is smaller than the extents require. I want the caller to resize ScanStorage's transform, twiddles, radius and exactTrials, asserting that capacity was reserved, and pass storage.threads in place of the hard-coded 2. The threshold moves into a shared fastScanApplies so the loader can reserve by the same rule. With that, a short buffer can only come from a broken caller. So in estimateSymmetricSums I turn the throwing check into a buffersFit predicate and assert on it. It is marked maybe_unused because NDEBUG builds drop the assert. I keep the points < 2 early return before the assert, so tiny grids still return false without the check.

I'm dropping the throw on purpose and not keeping it next to the assert. Other code may still catch invalid_argument from here, and that needs a look. A test should check that a grid at kFastScanPoints paired points takes the fast path with the reserved storage, and that one below it goes to the exact scan. A debug-build test could also check that undersized buffers trip the assert.